When something other than a regular file sits where the engine expects its configuration file, such as a folder, a FIFO or a leftover Unix socket, the engine should treat it like a damaged file. It should move it aside under the ".damaged" name, log that it is not a regular file, start from the defaults, and save a proper file in its place. It must never stall by reading a FIFO. Today the configuration test covers only garbage, oversized and unreadable files, so none of this is pinned down. The same applies to the player files.

The configuration test loops over a table of cases. Each case has some text, a `bUnreadable` flag, an expected outcome (READ, KEPT_ASIDE or LEFT_ALONE) and a log fragment. For every case it writes the text to Glimmerdaledemo.cfg, optionally chmods it to 0, and starts an engine. Then it checks the log, reads the file back, and compares `path + ".damaged"` with the text or with the empty string. That covers bytes that are bad, too many or unopenable. It does not cover the case where the name is taken by something that is not a file at all.

Those entries are worth their own cases. A FIFO opened for reading waits for a writer, so a careless load hangs. A socket probably cannot be opened as a file at all, which would push it down the "cannot be opened, left as it is" path. That path would then refuse to save forever, even though nothing the player wrote is at stake. A folder might open and then fail on reading. The wanted result for all three is the one for an oversized file: kept aside as ".damaged", with a log ending in "it is not a regular file.", and a fresh file saved. The engine side of this, checking the entry's type before opening it, still has to be written in the configuration loader and checked there.

The boolean does not stretch to this. Instead of adding more flags, I am replacing `bUnreadable` with a function pointer that spoils the path after the text is written. A null pointer means "leave the file there". The unreadable case becomes a lambda that chmods to 0. The socket, FIFO and folder cases become lambdas calling `leaveSocketAt`, `mkfifo` and `std::filesystem::create_directory`. `leaveSocketAt` lives in a small shared header, because the player-file test needs the same three cases. The non-file cases have empty text. Writing a file first would make `mkfifo`, the directory creation and probably the socket bind fail on an existing name, so the loop skips `writeWholeFile` when the text is empty.

The checks afterwards have to avoid the very hang they guard against. Before starting the engine I record `symlink_status(path).type()`, so I have the entry's own type without following anything. After the engine is deleted, if no regular file stands at the path, the test records a failure ("no file saved in its place") and moves on rather than calling `readWholeFile`, which would block on a leftover FIFO. For the ".damaged" check, a non-regular original is compared by type: the kept entry must be the same socket, FIFO or folder. Regular originals keep the byte comparison as before. The `chmod` to 0600 on the kept entry stays harmless for those types because nothing descends into them.

The player-file test gets the matching cases. It removes the file and puts a socket, FIFO or folder there. It reads the damaged bytes only when the entry is a regular file. It also gives each case an engine of its own, since what one run refuses to save over, it refuses until that run ends. That test's header comment is updated to say that a non-file is kept aside and the run's own file saved in its place. The comment above the configuration test gets the same phrase for a non-file, "something that is no file at its name".

What the test pins down is this. Each of the three non-file kinds ends up renamed to ".damaged" with its type intact. A regular configuration file holding the defaults is written at the original name. The log carries the "not a regular file" line. The existing garbage, oversize and unreadable outcomes stay exactly as they were.